The JPEG reader reports its outcome indirectly. It returns a bare row count, signals failure by aborting the progress record, and passes damage, size refusals and stop-on-damage through notes on the params record, with the image-size cap taken from a process-wide setting. Every caller, including TIFF JPEG pages, has to rebuild the outcome from those side channels. The reader should return a load result directly, and the test fake must do the same.

The reader entry point in the codec table, ReadJpegFunc, now returns a TLoadResult, and ReadJpeg's options carry the load options. The fake reader in this test file still has the old shape. On a missing start marker (0xFF 0xD8) it calls progress.Abort() and returns 0. When parametersOnly is set it returns 0, and after the row loop it returns g.height. Its signature no longer matches the table type, so it cannot be installed as readJpeg, and the test would not build.

I'll change its return type to TLoadResult. The bad-marker case becomes TLoadResult::Failed with a short reason. The abort goes away, because the JPEG bridge now just returns what the reader gives, so failure has to come from the result and not from the abort flag. The parametersOnly path returns Whole(0), which matches the bridge's old rule of reporting no rows in that case, and the full decode returns Whole(g.height). Everything else stays as it is: the counters, the captured options, the dpi and size params, and the progress reports.

Tests should pin down a few things. A non-JPEG stream should come back from the load as failed. A parameters-only load should report zero rows, and a full load should report the fake's height. Other fakes in this file may also need checking against the new codec signatures.